The store's fuzz model decides whether a value's Content-Type may be sent by calling the same shared header-value helper that the extension itself uses. If that helper has a fault, the model and the extension agree on the wrong answer, and the differential fuzzer cannot notice. The model should state the rule on its own: a type containing a control character other than tab is never sent. Separately, the extension's "send result lines and a bodiless head" step has a new name, and the model's matching step should use the same name so the two stay easy to compare side by side.

Today `StoreModel::Read` works out `headerSafe` with `IsHeaderValue(type)`, which comes from `base/ascii_text.h`. The extension probably relies on the same helper when it appends the Content-Type. That makes the model's verdict depend on the code it is meant to check. A broken helper would give the same wrong verdict on both sides, and a fuzz run would pass.

I will write the rule out in the model as a `std::all_of` over the type's bytes. Each byte has to be a tab, or be at least 0x20 and not 0x7f. I take each byte as `unsigned char`, so bytes from 0x80 upward count as acceptable and don't wrap to negative values. I still need to check that `IsHeaderValue` treats those high bytes the same way. If it doesn't, the fuzzer will start reporting a mismatch, and I have to decide which side is right instead of quietly changing the model to match. The empty type is already handled by the separate `!type.empty()` condition, so the lambda doesn't need to treat it specially. The size check against `kHeaderBlockBytes - kClosingBytes - reply.response.headers.size()` stays exactly as it is. I'll expand the comment to say why the model keeps its own copy of the rule, so nobody later "deduplicates" it back into the shared helper.

With that call gone, the model has nothing left from `base/ascii_text.h` except `EqualsIgnoringAsciiCase`, which `Command` still uses to match command names. I have to confirm where that function comes from before I drop the include. It probably reaches the file through one of the request headers, but if it only arrives through `ascii_text.h`, the include has to stay. `std::all_of` needs `<algorithm>`, and I have to confirm the file gets it, directly or otherwise, or add it.

The second part is naming. In the extension, `Answer` is becoming `SendResult`, and its comment is being reworded to say it sends the result lines and a head without a body. The model's `Reply::Answer` does the same job: result lines, "Content-Length: 0", and the empty line. Renaming it `SendResult` keeps the two easy to read against each other. Its callers are the nop and unknown branches in `Command` and `Method`, the not-found path in `Read`, the no-memory and success paths in `Store`, and `Delete`. I'm renaming only; the status arguments stay the same. The `commandForm = false` for an unknown command also stays the same. I considered leaving the model's name as it is, since it's private to the model. But the whole point of the model is to be compared with the extension, and matching names make that comparison quicker.

In the same set of changes, the extension's `SendHead` becomes `SendHeadBeforeBody`, and the cookie-table tests stop using `refCountForTesting` and check `budget.total()` instead. Neither affects this file, but both have to build together with it.

On tests, the fuzzer itself is the main check. Beyond that, a focused test should pin down the cases: a content type containing CR, LF, NUL or 0x7f is not sent, a type containing a tab is sent, and a type with bytes of 0x80 or above is sent. The model and the extension should agree on every one of them. That agreement now means something, because the two sides no longer share the helper.